Codes, batch numbers, models and specs that are too wide for their element at a readable size currently shrink on one line until they fit. In a note's narrow line slot that often leaves them too small to read. Where the place is tall enough, such text should print whole on two or more lines in a readable size. Figures such as amounts should still shrink on one line. The painted lines must stay within the element, including for Chinese text.

Today paintPage draws each text item with a single drawText call using TextSingleLine and AlignVCenter over the inset rect, so a text can only ever be one line. The layout side is changing. It will break codes onto lines with '\n', and it will turn any '\r' or '\n' the value itself holds into a blank first, so a line end in item.text can only come from the layout. The painter therefore has to split on '\n' and draw each line separately, still single-line and unclipped. The spacing between lines must match what the layout counted on when it decided how many lines fit. So I'll put the line pitch in a shared lineHeight(font), points × 96/72, declared in render.h and usable from the layout and the tests. I'll use that rather than QFontMetrics' own line spacing, which varies with the device and the font.

A single line keeps its pitch equal to the item's height, so one-line texts paint as they do now. For several lines the block of lines is centred on the rect's centre. AlignVCenter centres the font's ascent and descent, but ideographs sit in an em box that runs 0.88 em above the baseline and 0.12 em below. So I shift each line by 0.38·pitch minus half of (ascent − descent), measured on the device, to centre that box instead. The ink check in the tests has to give the image and rect room for extra lines. A test should require every line to fit the width, the joined lines to equal the original text, a readable size, and a figure staying on one line.